The record spec definitions and the generic readers all call the local RecordSpec object `spec`. That is the same word used for the `record_spec` function and the `RecordSpec` type, so the code reads awkwardly. The local should get a distinct name, consistently across all record definitions and readers, with no change in behaviour.

Each `records::record_spec<T>()` specialization builds a function-local static `RecordSpec<R>` named `spec` and returns it by const reference. `read_object_form` and `read_array_form` take a `const RecordSpec<R>& spec` parameter. In AppConfig's specialization the word "spec" appears three ways in a few lines: the function, the type and the variable. I'll rename the local static to `layout` here and in every other specialization: ExtensionManifest, PackageJson, ChatDeleteItem, the release and proxy records, WindowPosition, GithubProxyConfig and the rest. I'll rename the reader parameters too, so the vocabulary matches throughout.

This is purely a rename. The static's lifetime, its initializer contents, the field keys and the `Absence` modes all stay identical. Only the identifier changes. I still need to grep for any remaining `spec` locals or parameters so none is left inconsistent. The existing parsing tests should pass unchanged. No new test is needed beyond a build and a run of the current suite.